The dispatch benchmark prints only Google Benchmark's table. To judge the dispatch call's overhead, a reader has to divide BM_DispatchRoundTrip by BM_UnixSocketRoundTrip by hand. The binary should print that ratio after the table, like the other benchmarks. Its exit status should reflect failures.

Right now main creates a temporary ZIMO_HOME and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then removes the directory and always returns 0. It never calls ReportUnrecognizedArguments, so a bad flag passes silently. The other bench mains in the project are moving to zimo::bench::PairedMain from the corvan bench paired_times header, which takes name pairs and prints each ratio after the table. This binary should follow the same pattern rather than compute its own division. I'll include that header by relative path, as the other cardsim benches do, and pass one pair: BM_DispatchRoundTrip/real_time over BM_UnixSocketRoundTrip/real_time. The "/real_time" suffix has to match the reported run names exactly, or the pair probably won't be found.

Cleanup has to keep running whatever the outcome. So I'll store PairedMain's status, remove the temporary directory, and then return that status instead of a fixed 0. To test it, I'd run the binary and check three things: the ratio line appears after the table, the directory is gone, and an unknown argument gives a nonzero exit. That last check depends on PairedMain reporting unrecognized arguments, which I still need to confirm.